A later start of the program finds the running one through a name in the abstract socket namespace. That name carries no owner or permissions, so another local user who takes it first can receive the files a later start hands over. Two profiles of the same user, with different settings and data directories, also share one instance. A first start under a loose umask leaves the profile's directories and settings file readable by others. Files should go only to the same user's instance of the same profile. When another user holds the name, the start should run on its own. A stale socket left by a killed instance, or a long home with no runtime directory, must not break starting. The profile should stay private.

The hand-off test now builds the instance name with SingleInstance::nameFor from the uid, the display, the runtime directory and the canonical program path. It treats "running" as "a QLocalServer with AbstractNamespaceOption cannot listen on that name". The silent-instance case binds that abstract name itself. None of this involves a file, a directory or a profile. An abstract name has no owner check at bind time. The listener's SO_PEERCRED check only filters who connects to it, not who a start connects to. And because the name ignores XDG_CONFIG_HOME and XDG_DATA_HOME, two profiles collapse into one instance.

I am moving the instance to a socket file inside a private 0700 directory. That is the runtime directory's Stilmar directory, or a directory under the cache that includes the host name when there is no runtime directory. The name also takes the profile's config and data directories. I am not keeping the abstract name with extra checks, because nothing stops another user from binding it first. A filesystem socket in a directory I own and have checked has a real owner. The connecting side still has to read the peer's uid. If the listener is not our user, the start sends nothing, logs that it runs alone with the other user's id, and goes on as the instance. The test expects the later start's output to contain "running alone: a process of user 65534" and the squatter to report "CLOSED 0", meaning it got zero bytes.

A file brings edge cases the abstract name never had. After SIGKILL the socket file stays behind. A connect to it fails, so the next start must see it as stale and replace it. Ten simultaneous starts must not all unlink and rebind it, so the probe-and-bind step runs under a lock with its own timeout. A home too long for sun_path breaks the plain path. There the address goes through /proc/self/fd of the open directory descriptor. The test needs the same trick to probe, so I add a small ShortPath holder that keeps the directory open and builds that path.

The test's helpers follow the program's logic. instancePath(env) combines directoryFor with the runtime directory, the cache (falling back to HOME/.cache) and the host name. It then adds nameFor with the config and data directories and a third, empty value. The probe becomes a real QLocalSocket connect. makeInstanceDirectory creates the 0700 directory, so the silent listener and the foreign one can bind where the program would. hideSplash takes an environment, so a second profile can switch the splash off too. start() accepts an environment.

The new cases pin down several behaviours. A hand-off from a long, non-ASCII home with no runtime directory must work. The socket file must survive a kill -9, and ten starts after such a kill must leave one instance. On failure the exit-code check prints the process output. Another user's listener must receive nothing. That fixture runs a listener as another user, so when it cannot start I skip the case when not root and fail it when root. Two profiles must run side by side, and a later start's file must reach only its own profile's instance. Under umask 0 the config and data Stilmar directories must come out 700, and varnel.conf and the database 600. A later QSettings write under umask 0 must still leave the file at 600, since Qt keeps an existing file's mode when it rewrites through a temporary file.

Elsewhere, the single-instance unit tests move from abstract names to paths in their own private directories and need stale-socket and profile cases. MSettings gains a step that makes the profile private, and startup probably has to call it early, which I still need to check.